In the item editor, the Use and Type boxes have tooltips that explain their values, but the Effect, Variable and ASM pointer boxes have none. The existing wording is also loose: "can't select" and "no flags" give no constant name. Users want Effect, Variable and the ASM pointer explained too, and every flag and menu named the way the game's constants name it. The Variable explanation depends on which effect is chosen, so it has to stay correct when the Effect box changes.

Today ExplainTextBox attaches a tooltip that is rebuilt from the box's own text whenever that text changes. The editor calls it only for options_ and how_, so effect_, variable_ and asm_ get no tooltip. The Variable meaning depends on the held effect. A describer that sees only its own box's text cannot produce it, and neither can a box that refreshes only on its own edits. So I give ExplainTextBox an optional second QLineEdit whose textChanged also triggers a refresh. The lambda reads box.text() itself instead of taking the signal's argument, because the other box's signal carries the wrong text. For Variable I pass a closure that reads effect_'s current text and calls DescribeVariable. For the ASM pointer, the closure calls DescribeAsm with the ROM's routine names. A single combined "effect and variable" widget was another option, but it would break the one-box-per-field layout.

The core wording now has the form "Can't select (CANT_SELECT)", "None (NO_LIMITS)" and "No use, ITEMMENU_NOUSE". The editor test's expected strings need updating to match it. The test should also pin down the Effect tooltip for a known value (01, a berry). Its most important check is that changing Effect alone, here to 3A, refreshes the Variable tooltip to DescribeVariable("3A", "0A"), even though the Variable box itself was never edited.